The sources do not follow the project's formatting rules. Many lines run well past the column limit, short function bodies sit on one line, access specifiers are not indented the way the formatter wants, and the includes in the main window test are out of order, with the file's own header buried among the others. Running the formatter over the tree produces a large noisy diff, so real changes are hard to review. The whole tree should match the formatter's output, with no change in behaviour, messages or tests.

Right now the demo instrument file builds its start-up error in `problems_` with one very long concatenation. It fills the loopback-plus-broadcast target list with a `for` loop on one line and prints the LAN search warning with a long `fprintf` call. `DevicePath` and `TcpPort` are one-line bodies. The entry point and the main window test have the same kinds of lines: `HaveDisplay`, the `fputs` about a missing display, the `DemoInstrument` construction, the `presetConnection` lambda, and an inline key-click lambda. The test also has `gui/lan_find_window.h`, `support/lan_lab.h` and `gui/main_window.h` out of place, and `protected:` at column zero. None of this is wrong at run time. It is simply not what the formatter emits, so any later edit to these files drags unrelated reformatting along with it.

I want to apply the formatter's output as is, not hand-tune lines or wrap regions in formatter-off markers. A single mechanical pass leaves the tree stable: running the formatter again does nothing, and later changes stay small. In the test I put `gui/main_window.h` first, since that is the file's own header, and sort the rest. This also confirms the header stands alone with its own includes. Other files in the tree probably need the same pass, so I will run the formatter across everything rather than only these files.

The risk is in the rewrapped string work, so I check each place closely. The `problems_` message must keep the same pieces in the same order, including the ternary between "no service thread" and `tcp_->Error()` and the trailing newline. The adjacent string literals in the `fputs` call must still join into the same text. The `fprintf` format and its argument are unchanged. No test should need new assertions, since behaviour is identical. The existing GUI and demo tests should pass unchanged, and a formatter check over the tree should report nothing.